In the gift redemption window, a member number typed into 会员编号 without pressing Enter or F2 still counts. Member gifts, points and cash-back are worked out and redeemed for it even though its status, expiry and password were never checked. Previews also repeat the same warnings after every change, which floods the cashier with messages. After a successful redemption the window just clears, so the cashier is not told which gifts to hand over or how much cash-back to pay. Only a signed-in member should take part, each warning should appear once per loaded sale, and a completed redemption should end with a clear summary.

Right now every place that needs the member reads screen.会员编号 directly: member_gifts for the rule lookup, add_line_rebate for credit limit and rebate, write_redemption for the member's points and records, and evaluate_gifts for the cash-back label. sign_in_gift_member is where status, expiry and password are checked. Nothing records whether that check passed, so any text left in the box acts as a member. The 会员 checkbox is not consulted either, apart from sign-in itself.

I want one source of truth for "the member of this redemption". The screen gets a signed_in_member string, and a gift_member(screen) helper returns 会员编号 only when 会员 is checked, the number is non-empty and it equals signed_in_member. Otherwise it returns empty. sign_in_gift_member clears signed_in_member at the start and sets it only after every check has passed, just before evaluate_gifts. A failed or abandoned sign-in therefore leaves no member. clear_gift_member, set_gift_member_box and reset_gift_window clear it too. Comparing against the stored number, rather than keeping a boolean flag, also covers the case where the cashier signs in and then edits the number: the edited number no longer matches and drops out. All the readers listed above switch to gift_member.

Previewing as "no member" is fine, but processing that way is not. If the customer named a member and the cashier forgot to sign in, redeeming silently without the member is as wrong as redeeming with an unchecked number. So in gift_process mode, when 会员编号 is non-empty but gift_member is empty, evaluate_gifts warns with member_not_signed_in_message, moves focus to 会员编号 and returns false before anything is planned or written. An empty box with no member still processes goods gifts as before.

The repeated warnings come from the window re-evaluating after every change, so each preview shows the shortage, low-points, lookup-failure and already-redeemed messages again. I add a warned set to the screen and a show_once helper that shows a message only when its text is newly inserted, keeping the caller's message type (error for the failed member lookup, info or error for goods). The set is cleared in load_sale_for_gifts and reset_gift_window, so a new sale hears its warnings again. The stock-shortage message after rollback and the not-signed-in refusal stay on plain warn, because they answer an explicit F5.

On success I build the summary before reset_gift_window wipes the screen. It starts with "赠品兑换处理完毕！". Each line of each plan issue is listed as name[number], then the pack spec if there is one, then ×quantity. The cash-back line appears when the signed-in member earned more than the tolerance and what is still owed, computed as max(0, total − collected), also exceeds the tolerance. Unlike the preview label, this does not also require something to have been collected already. The message goes through the prompter as an information box after the reset. I also pass run_in_transaction a callback that clears shortage. The intent is probably that a retried attempt does not report a stale shortage; I need to confirm that is when the callback runs.

Tests should cover several cases. A typed but unsigned number must refuse F5 with the message and write nothing, and the preview must show no member gifts or cash-back label. A sign-in followed by an edited number must fall out of the redemption. An unchecked 会员 box must mean no member. Each warning must appear once across repeated previews and again after reloading the sale. The completion text must list the gifts and include the cash-back line only when something is still owed.